Every colour-picking effect dialog reads its saved colour from the "color" profile section with its own copy of the same cast-heavy lookup. Many then repeat the same "pick, then split into red/green/blue" step. Those copies can drift apart. I want one shared way to read a stored colour and to pick-and-split, so the dialogs behave the same and stay easy to maintain.

Today the spray dialog's OnInitDialog sets m_color with its own GetProfileInt("color", m.colorKey, 0x00FFFFFF) wrapped in a COLORREF cast. That is why it includes the profile header. The roll, add-noise, light-source, fill, circle and two-colour dialogs repeat the same expression. CEffectPreviewDlg::ChooseColor does it again internally to seed the colour dialog. Several callers also follow ChooseColor with a SplitColor into their byte members. I'll add a static StoredColor(key, def) on the base class beside SplitColor and make ChooseColor use it. I'll also add a ChooseColor overload that splits the bytes on OK.

The spray dialog doesn't split, so here I only swap in StoredColor and drop the profile include. Defaults must keep the same values: 0x00FFFFFF here, and kFirstColor and Color2Default elsewhere, now passed without the int casts. A test should confirm that a missing key still yields the default and that a saved value round-trips unchanged.